A COLLADA source whose accessor declares fewer components than its input reads is accepted silently today. The values it lacks are read as 0. So a normal source with two params, a texcoord with unnamed params, or a time source with no named param produces meshes or animation built on zeros. Such sources should be refused with a one-line error naming the source, like other damaged data.

In ReadAnimation the sampler loop finds the INPUT accessor through DaeFindFloatSource but does not keep its source reference. Only the OUTPUT's valuesSource is remembered for the log. The channel then uses times->count as the key count and never checks that the time accessor actually exposes a component. An accessor whose only param is unnamed therefore reads as times of 0. My fix has two parts. I keep timesSource beside valuesSource. Then, before DaeReadMatrixSource runs, I ask the shared DaeTooFewComponents helper whether the times accessor has at least 1 component. If it does not, I refuse the channel with "INPUT source '<id>' …" and continue to the next one.

I use the shared helper rather than an inline check against ComponentCount, so the wording matches the geometry and skin paths that get the same check. The helper returns empty for an accessor with no elements, so an empty times source is not refused by this check. The test should pin the exact line for damaged_sampler.dae with the TIME param unnamed, and that the channel is counted as refused.